When an application file names a view-part factory, the module loader hands back whatever symbol the dynamic loader finds under that name. It also finds functions from the module's dependencies, so a name like "abort", "system" or "free" resolves to a C library function that then gets called as a factory. Only functions named Create<Kind>ViewPart that the module itself defines and exports should count as factories. Any other name should read as "no such factory".

Right now TNUVModule::FindFactory is just dlsym on the module handle, cast to TNUVViewPartFactory. A dlsym lookup on a handle also searches the objects that handle depends on. Any exported name anywhere in that dependency tree comes back non-null, and the application would call it with the factory signature. Two checks close this. First, the name has to have the factory form: "Create", then a non-empty kind made only of letters and digits, then "ViewPart". That already rejects abort, system and the like. The form alone is not enough, though, because a dependency could export something like CreateBorrowedViewPart. So after dlsym succeeds I get the module's own link_map through dlinfo with RTLD_DI_LINKMAP, ask dladdr1 with RTLD_DL_LINKMAP which object defines the symbol, and accept it only if the two are the same.

I would rather not open the module with RTLD_DEEPBIND or some other loading mode, because that changes how the module itself resolves symbols. The name check goes in a static IsFactoryName so tests can exercise it directly. Tests should cover libc names returning null, near-misses such as CreateViewPart, names with spaces, a lowercase "create" or a trailing digit after ViewPart, and a factory-named export from a dependency of a test module coming back null while dlsym still finds it. The caller's error message should describe the expected factory form instead of saying "no such export".